Looking up the grid behind a window handle is not reliable once several grids exist or one has been destroyed. Each grid handle should always reach its own grid, even when handles are used in turn. A destroyed grid's handle, and any window of another class, should find no grid, and this should still hold after a new grid is created. A stale lookup that reaches a freed grid could corrupt data or crash the host.

gridOf is documented to return the grid for a live grid window and null for any other handle, including a destroyed one. The trouble is that the lookup probably remembers the grid window it last resolved, so it does not have to search again. That memory is never cleared when the window object goes away. After DestroyWindow, or when the C++ object is freed and its address or the HWND is reused by a new grid, gridOf can hand back a pointer to a dead object or to the wrong grid. I could drop the remembered pointer entirely and search every time. But the header already exposes gridOf as the single entry point, so the cheaper fix is to let the window say when it is dying. I am adding forgetGridWindow, which takes a GridWindow pointer and ignores any pointer that is not the one held, null included. I will call it from a new GridWindow destructor, declared override since CWnd's destructor is virtual. The lookup code itself still needs a look to make sure this is the only pointer it keeps.

The test should create a second grid with a different maximum row count and alternate lookups between the two, more than once, so a remembered entry is exercised in both directions. Each handle must return its own value, and the two grids must differ. The parent window, being of another class, must yield null. After the second grid is destroyed its handle must yield null while the first still works. Then a third grid is created, possibly at the reused address or handle. It must resolve to itself, and the old handle must still find nothing.